The gather-data GUI tests are built as a few long scenarios that each check several unrelated behaviours one after another. When an early step breaks, everything after it goes unchecked, and the test name does not say what failed. The fake search-engine launcher is also private to this test file, so other tests cannot reuse it. One check is too loose: after the user presses Stop mid-transfer, it accepts either the aborted message or a connection error, when the user should always see that the process was aborted. Each behaviour should be its own test, and that check should be exact.

The current tests chain steps on one window. FillsTheThreeColumnsAndSavesThem first clicks Gather Data on an empty list. It then adds three keywords through the Add Keywords dialog, gathers with quotes, and checks the columns, the request log and the last page on disk. After that it runs a broad search and finally saves the CSV. AFailingEngineEndsTheJob ends by calling GetURL and expecting it to touch nothing, and that relies on whatever stop state the failed job left behind. RowsDeletedOrTheWindowClosedDuringAJob deletes all rows mid-job, then reuses the same poll timer and window to test closing. A fault in any early step hides every later one, and each later step inherits state it never set up.

I want one behaviour per test, each starting from a fresh fixture through start(). The empty-list message becomes its own test. The three-keyword setup is needed by both the column check and the save check, so I move it into a free helper, addThreeKeywords, which takes the window and folder. The fixture's button() accessor is not available in a free function, so the helper finds btnAddKeyword on the window directly. The keyword texts become a file-level kKeywords vector, because the column test and the save test both compare against them.

The checks that do not need three keywords get only what they need. The last-page test adds the single row "golf" through addKeywordRow and gathers with quotes. Its claim that nothing of a longer earlier page is left should still hold, since one row still fetches several engines in turn. I will confirm it still fails if truncation breaks. The broad-search test adds "golf  clubs" and gathers with neither box ticked, then looks for the unquoted query in the log. The GetURL test sets stopRequested itself, so it no longer depends on how the failing-engine job ended. The close-during-job test starts its own slow-MSN engines and gets its own QTimer.

The fake-engine launcher is moved out of the anonymous namespace into a shared test-support header as testsupport::FakeEngines, so other GUI tests can start the Python servers too. It must keep the same interface: the constructor taking the temporary directory and options, the google, yahoo and msn ports, endpointsIni() and log(). The existing fixture's use of it then only needs the using-declaration. The test build has to compile the new header and keep TESSALY_TEST_SERVERS defined wherever it is included.

The behavioural tightening is in StopDuringATransferEndsPromptly. It currently accepts either "Process aborted!" or the connection-error text. That leaves the user-visible message up to a race between Stop and the socket teardown. The user asked to stop, so the status should say the process was aborted however the transfer ended. I still need to check the gather loop in the window code: when the stop flag is set, a transfer that ends in error must report the abort and not the connection error. Otherwise the exact assertion will be flaky.

The tests should pin down the following. An empty list only shows the message box and leaves the button caption alone. Every row gets all three engine counts with the right escaped queries. Only the last page remains on disk, ending in "</html>". A broad search sends the words without quotes. The saved CSV matches byte for byte. Deleting all rows and closing the window each end a slow job cleanly. GetURL with the stop flag set leaves the page and status untouched. A user stop always reads "Process aborted!".